When the join response hands back a session id too long to fit in a request URL, playback still starts. But the follow-up session requests cannot be built, so they never go out. This case needs defined, tested behaviour. Playback should continue until the third failed refresh, which reports error 1408 and stops the video.

The join succeeds with whatever session id the server returns, and later session requests put that id into the URL. With an id of a few thousand characters, a URL like that is probably rejected before anything is sent, so these requests fail locally and never reach the server. I want this to go through the same failure path as a refresh that fails on the network. The player keeps playing, counts the failed refreshes, and on the third one reports 1408 and calls telora.didStopVideo(). Any local send failure should probably feed into that count instead of being dropped silently or stopping playback at once. I still need to check the refresh code for that.

The test scripts a join that returns 200 with a 5000-character id and starts playback. It then waits for the reported errors to be exactly 1408 and for didStopVideo to run once. Finally it checks that the session server only ever saw the ch1 join line, which shows the failing requests never went out.